Every prepared plugin instance keeps the Repeater's background memory-trim thread alive and waking, even when no Repeater is on the workspace. Loading the plugin with only a Delay, or with nothing at all, still costs a background thread, which is wasted CPU and wake-ups for most users. The thread should run only while the workspace actually holds a Repeater with a record buffer. That holds whether the Repeater was added by hand, came back with a restored session, or survived a re-prepare. It should stop once the last Repeater is removed or the workspace is reset.

Today RepeaterEffect::prepare registers the effect as a client of the shared MemoryTrimThread whenever the record buffer could be reserved. Nothing else decides membership. The processor probably prepares every entry of slotEffects.repeaterEffects up front, so that adding a slot later needs no allocation. So any prepared instance hands the thread its full set of Repeaters, and the thread runs although none of them is in the slot list. The thread already stops by itself once it has no clients. What is missing is a notion of "placed" on the Repeater and a way for the processor to report it.

I give RepeaterEffect a placed flag with a setPlaced setter. Both prepare and setPlaced then go through one helper that adds the client when the effect is placed and has a buffer, and removes it otherwise. Preparing only the placed Repeaters would also silence the thread, but it would move allocation into the act of adding a slot, so I keep preparing all of them and gate only the thread. Because the helper can be called again and again, addClient and removeClient need to tolerate repeats. That still needs a look in MemoryTrimThread.

On the processor side, a new updateRepeaterPlacement reads slotInUse for the Repeater type and pushes the result to each Repeater. It must not call setPlaced under processLock: removing the last client may wait for the thread to stop, and that thread may need the same lock. So I copy the flags under processLock, release it, and then call setPlaced, all under stateChangeLock. That lock serialises this with other list changes and with prepareToPlay, which touches the same Repeaters. I call it from addEffectSlot and removeEffectSlot when the type is Repeater. I also call it from StateSwap::swapIn after its locked block. setStateInformation and resetAll probably go through that path, and this covers them without touching each caller. The header comments on setPlaced, swapIn and the new method need to say all this. The benchmark gains a case with one Repeater placed, to measure the stopped-transport cost.

Tests should pin this down at two levels. At the unit level, a placed Repeater keeps the thread alive and an unplaced one does not. Toggling placed to false joins the thread, and toggling it back restarts it. At the processor level, a prepared instance with nothing or only a Delay has no thread. Adding a Repeater starts it, and removing it stops it. Restoring a saved state that holds a Repeater starts it, resetAll stops it, and after releaseResources and a fresh prepareToPlay at another rate it runs again.